Code that reads a register still pulls the value out of the reply text whenever a reply looks complete, even when it is partial or fails its checks. The exchange result should carry a register value only for a complete, checked function-03 reply. Our stream-case harness should fail whenever that rule is broken.

Right now `run` calls `registerValue(r.reply)` and throws the result away. That proves parsing any reply text does not crash, but it says nothing about which value callers should trust. Callers are moving to read the optional value that the exchange attaches to its result. So the harness has to pin the rule on every scripted case. The value must be present exactly when the result `isComplete()` and the case is not a write, which is probably already known in the function. When it is present, it must equal what `registerValue` reads from the reply text.

I compare against the text parse, not the raw bytes, so the value agrees with the text the partial-reply code still uses. The failure messages include `r.reply` to make bad cases easy to find. The cast to int keeps 0xFFFF comparable as 65535. The `echoValue` call stays. Partial replies, replies that fail their checks, exceptions and write echoes must all come out with no value. The unit table and the fuzzer cover those cases separately.